A glass catalogue that lacks optional columns such as SchottName, Status, CC or StatusECO should still open. Startup should show one message that names every missing column once and says its values count as missing. Browsing every glass afterwards should work without further trouble.

Today the MissingColumns test drops only EMod, T250 and T2500, so of the optional columns that the main window shows or that the glass reads, it covers only EMod. Some code still reads such columns by name. UpdateCurrentRowUvLimit, for example, fetches col::CC directly from the selection recordset, which probably fails when the column is absent. I want that function to look up the field ordinal first and treat a missing column like a null colour code. I also want the row screening in ScreenCatalogueRows to collect faults for the whole recordset in one pass, grouped by row position, instead of checking row by row.

The test should drop SchottName, Status, CC, EMod, StatusECO and both ends of the absorption run, T250 and T2500. It should require exactly one startup box that contains "no column SchottName, Status, CC, T250, EMod, StatusECO: its values count as missing" and names EMod only once. It should then visit every glass and check the box count from that point on.